The received-cards prompt gets one pre-joined string. Callers that should not show the "stored cards go" warning, such as the command-line tool when it merges or does a dry run, have to cut that warning back off the end of the text. The prompt should take the received text and the warning message separately so each interface decides what to show. The test UIs must still compile, and the simulator skip guard should not be copied into each test file.

Today AskReceivedCards takes a single text, and the base class passes it straight to Message. The CLI interface's Message checks whether the text ends with Text(msg::OldCardsDeleted) and cuts that suffix off when keepsCards is set. I want the signature to become (received, warning id, icon, comparison). The default and the Qt dialog then build received + Text(warning) themselves. The CLI can simply leave the warning out when keepsCards is set. Every override has to follow, including the forwarding wrapper in the transfer commands and the MergingUi in this test. I keep askedText as received + Text(warning) so the existing assertions on the asked text still hold.

This test file and a sibling each define the same REQUIRE_SIM macro. The shared devtest header now gets one copy, written with fully qualified names, so I delete the local copies. A test should pin down that a merge still records the full prompt text, warning included.